Two places that read unit rows from a query build the same RigheVerbale::Unita by hand. Each pulls the id, building, staircase, flat and name from the first five columns, so the copies can drift apart. I want one shared way to turn a row into a unit, so every reader fills those fields identically.

In unitaPresenti, each row of the query becomes a RigheVerbale::Unita. The code assigns id, palazzina, scala, interno and nominativo from positions 0 to 4 using r.at(), then reads millesimi, delega and delegato from positions 5 to 7. The loop in esegui builds the same first five fields the same way before checking the minutes' lines against the unit. I plan a shared helper in the RigheVerbale code that fills only those five fields and leaves the rest at their defaults. Both callers can then use it, and unitaPresenti keeps setting its extra columns afterwards.

The helper reads with value() instead of at(). A row shorter than five columns therefore gives empty or zero fields instead of failing. Callers that need columns 5 to 7 still use at() on those, so nothing changes for them. The header needs the QVariantList include. A test should pin down that a five-value row fills the fields in the order ID, Palazzina, Scala, Interno, Nominativo. It should also check that a short row leaves the missing fields empty and that the other members keep their defaults.